Tagged images in a non-display colour space are converted pixel by pixel on the CPU when they are decoded. That work is costly for large images. It also cannot be redone when the display's profile changes. We want the option to keep such 8-bit images as decoded and apply the colour conversion on the GPU when their texture is drawn. The result on screen must match what the CPU conversion produces.

Today the texture header declares a single draw that takes a texture frame and a destination frame. The draw tiles the quad when the bitmap was split and modulates the texels by the current colour. It knows nothing about colour spaces, because every bitmap reaching it is assumed to be in display space already. Elsewhere, decoding can now leave an 8-bit image unconverted and attach a shared colour lookup table to the Image. The Bitmap carries that table along as well. The texture therefore has to remember the table of the bitmap it last loaded and draw through it.

I keep a shared pointer to the table and a lazily created GL helper. The helper is mutable because draw is const and the GL objects should be made only at the first draw, in a current context. In loadBitmap I reset the helper only when the bitmap's table actually differs, so reloading with the same table keeps it. I move the existing body into drawQuads and wrap it in the helper's begin and end. That way the tiled and untiled paths both get converted without duplicating the wrapping. I expose colorLut() for tests and callers. Forward declarations keep the header light. A test should draw a cube of RGB cells, including half-transparent ones, both ways and check that the GPU output matches the CPU-converted output within a tolerance.